When the test harness's private session bus fails or misbehaves, nothing dbus-daemon prints is kept, so it is hard to tell why the bus did not come up. We want the daemon's output saved in the session's temporary directory, so that failures can be diagnosed afterwards.

PipeWireSession clears the PIPEWIRE_* variables and starts dbus-daemon through ChildProcess with --session, --nofork, --nopidfile and an address inside mDir. It then waits up to five seconds for mDir/bus to exist and otherwise throws "the session bus did not start". That exception is all we have, because the daemon's output is not captured. ChildProcess already takes an output path, and the spawn helper redirects stdout to that descriptor and can merge stderr too. So the simplest fix is to pass mDir + "/bus.log" as the second constructor argument. That keeps the log beside the socket, in the same directory the session already owns.

I still need to check whether that ChildProcess overload merges stderr by default, since dbus-daemon reports most errors on stderr. Spawned children now also get PR_SET_PDEATHSIG with SIGTERM, so a crashing test no longer leaves the bus running. A test should start a session and check that bus.log exists in the session directory once the bus is up.